The retrieval tool can search and extract, but it cannot analyse a corpus. Users want word-frequency lists, collocates around a search hit, clusters (n-grams) containing the hit, and a dispersion plot showing where hits fall across documents. Every prompt, error and summary line that appears along the way must be in the same exact Chinese wording the rest of the interface uses. That includes invalid lengths or minimum counts, no hits, tables too large for memory, nothing to export, running and stopped states, and a saved plot.

The message header today holds a `Message` enum that runs up to `SpreadsheetAppFailed`, with `message_text` returning the fixed UTF-8 Chinese text for each value. It also has a few formatting helpers such as `replace_document_question`, `corpus_folder_unusable_message` and `unreadable_documents_message`. There is nothing for analysis yet. The new features need fixed messages for validating lengths (1–6 for frequency, 1–4 for collocates, 1–5 for clusters), for a positive minimum count, and for states like running, stopped, no hits, a table too large for memory, nothing to export, and a saved plot.

I keep these in the shared message module instead of writing literals in the analysis code. That keeps every user-visible Chinese string in one place, where it can be checked and tested, matching how search and extraction messages already work. The fixed strings become new enum values under an "Analysis" comment, each with its text in a trailing comment and a matching case in `message_text`. The summary lines above each table carry numbers, so they become free functions: `frequency_summary`, `collocate_summary`, `cluster_summary`, `dispersion_summary`, and `narrowed_results_status` for a result list filtered to items containing a term. Counts of tokens and hits use `unsigned long long`, because a large corpus could overflow a narrower type. Document and shown counts stay `std::size_t`.

Elsewhere, the controller probably needs `showHit` so a dispersion click can open the document at a given hit, and the UTF-16 helpers gain `append_utf16` for building n-grams. Tests should pin the exact text of each new enum value and check that each summary places its numbers in the right slots. `narrowed_results_status` should wrap the term in the Chinese quotes “ ”.